Copying a file onto a drive that cannot hold Unix permission bits fails today, even though every byte was copied. A FAT drive mounted through a FUSE driver, for example, refuses the step that gives the copy the source's bits, and the copy is then deleted and reported as an error. That makes such drives unusable as copy targets. The missing bits are lost metadata, not a failed copy. The copy should be kept and reported as done, and the caller should still learn that the drive refused the bits so it can warn about them.

Right now posix_copy_file copies the bytes with copy_fds. It then calls fchmod on the destination with st_mode & 0777, dropping the set-ID and sticky bits. Any failure of that fchmod overwrites the result with an OsError. The fall-through path then drops the fd, unlinks `to` and returns the error. So a drive that cannot store modes throws away a complete copy. A FUSE-mounted FAT drive answers ENOSYS here. Other drives answer EPERM, EACCES or EOPNOTSUPP (on Linux ENOTSUP has the same value).

I don't want to ignore fchmod errors altogether. An EIO or similar still means something went wrong with the file and should fail the call as before. I will put the four "drive refuses modes" codes in a small predicate, refuses_mode, kept apart from can_step_down. Only those codes count as metadata the copy lacks. The refusal still has to reach the caller, and an OsResult<CopyEnd> cannot carry it. So the return type becomes a struct, CopyEnded: the end state plus an optional OsError, mode_refused, set only for a Done copy. When fchmod is refused, the fdatasync under CopySync::Data must still run, because the data still needs syncing. I keep the refusal in a local and leave `copied` as Done so that step runs. A stopped or failed copy still unlinks `to`. The error is passed on with unexpected(copied.error()), and a Stopped result gets a CopyEnded with no refusal.

Changing the return type touches more than this function. The FileSystem::copy_file interface and its comment change, and so does every implementation. The fault-injecting file system probably wants a separate fault it can use to fake a refusal on a Done copy. Callers need a look to make sure they read `.end` and handle mode_refused, probably by passing it on as a warning rather than dropping it.

The existing tests should check `.end` and that mode_refused stays empty on an ordinary drive where the bits stick. A new test needs a real drive that refuses chmod. bindfs with --chmod-deny gives EPERM. The test is skipped when bindfs or /dev/fuse is missing or the mount fails. It should show that the copy is Done, mode_refused holds EPERM, and the destination has every byte, under both CopySync::No and CopySync::Data.